In the two-machine network game test, a joiner whose balls drift from the host's state is silently repaired, and the test only prints a note. Divergence should not happen at all: both machines should reach identical resting positions even when they rewind frames for putts. The test should fail when a repair occurs.

Right now the test TwoMachinesPlayATwoHoleCourseEachPlayerAtTheirOwnMouse compares the host and joiner scoreboards. It then looks for "differed" in the host's game.log. If the word is there it only writes a note to stderr, treating a repair from the host's balls as normal. That hides any non-determinism: a joiner that went back a few frames for a putt and re-simulated could land somewhere else, and the run would still pass because the host quietly corrects it. The fix for the underlying drift is probably in the simulation or rollback code. That still needs a look, but the test should stop tolerating it.

I'll replace the note with an expectation that game.log contains no "differ" at all. The shorter substring matches both "differed" and any other wording of the same message that contains "differ". The failure message will say a repair was needed. The scoreboard equality stays, so the test pins down identical boards and no repair along the way.